In the account report, the account list and the date picker do not behave as a pair. When the picker is open and the account arrow is clicked, the picker hides, but its date arrow still counts as open. Its next click then only closes, and it takes a second click to bring the picker back. The reverse case also needs checking: a date arrow clicked while the list is open should hide the list and show the account arrow closed again. Only one of the two should show at a time, whichever opens first, and each should open on the first click of its arrow, as the member report already does.

Today the existing account report test opens the picker with arrow 22, then clicks the account arrow 21. It expects the picker gone but the open flags to read "10" and "17". "10" probably belongs to the account arrow and "17" to the date arrow. So the date arrow is left marked open while its picker is already hidden, and its next click is spent closing something that is not showing. The list and the picker probably do not take focus from each other, as the member report's comment says for its own pair. So nothing hides one of them or resets its arrow when the other opens. The opening of each has to do that itself.

I'll make opening the account list hide the picker and clear the date arrows' open state, for 22 and for 23. Opening the picker from either date arrow should do the same the other way: hide the list, clear the account arrow's flag, and put its face back to arrow.dll. Keying this off focus loss would not work here, because neither window takes focus. The existing test's expectation then becomes just "10" after the list opens over the picker. Choosing an account still writes the box and clears every flag.

The new test runs once for each date arrow. It alternates the account arrow and that date arrow for two rounds. The second round catches a stale flag that would turn a first click into a close. Each step checks which of the two is visible and the account arrow's face, arrow1.dll while the list is open and arrow.dll once the picker opens. The test renders the picker as it shows after the list. Finally it picks a day and expects no open flags at all.